A push overwrites the boxes with nothing kept to go back to. It should save each box's current state first, by default in the data folder, and let the user pick that folder or skip the backup. diff-live should also be able to compare every address in the file, not only the ones a load writes. Scan's target help should mention HOST[:PORT].

Right now the push command in RunTool takes only FILE, HOST and the timer divisor. If a push goes wrong or is interrupted, nothing records what the box held before, so a partial load cannot be undone. The live side is gaining a backup step and a restore hint ("restore with: kdsp-tool push …"), and it reads two new LiveOptions fields, backup_dir and no_backup. Here I only have to expose them: --backup-dir as an option and --no-backup as a flag on push. The help text says that by default the backups go in the data folder. diff-live gets an --all flag bound to LiveOptions::all, so it can compare every address the file holds instead of only the written ones.

I am also changing the scan TARGET help to "HOST[:PORT], address or IPv4 range". Host parsing is stricter now, and the error comes from a shared EndpointError message. Tests should check that push accepts the new options, that diff-live accepts --all, and that bad hosts such as a URL or "a b" give "is not HOST" and exit with status two for both push and scan. Whether --backup-dir together with --no-backup should be rejected still needs a decision.